The colour-file tests check "a folder where the colour file should be" and "deleting the file, including a missing one" as two separate cases. Each sets up its own temporary directory and path for the same file name. The folder case is really one more state of the same path that delete has to handle. Fold both into one test that walks the path through missing, present and folder. The deletion contract then reads in one place, with no duplicate setup.

Right now one test creates a directory at dir.File(kColorFileName) and checks two things: LoadColorFile returns false and leaves a Marked() scheme unchanged, and DeleteColorFile returns false while the directory survives. A second test calls DeleteColorFile on a missing path and expects true, then writes kDefaultFile, deletes it, and confirms the path is gone. Both build the same TempDir and path. The second test already ends with the path free, so creating the directory there continues naturally from where it stops.

I'm merging them into one test whose name covers all three behaviours. The folder checks move to the end of the delete test and keep every assertion, including the failure message that says a folder is not removed as if it were the colour file. Order matters. The directory can only be created after the earlier delete has confirmed the path no longer exists, otherwise create_directory would fail. The load check stays in the merged test, so it still pins that a folder is neither read into the scheme nor treated as the file. Nothing outside this test file needs changing.